The Linux platform answers only English day and month names and always reports its language as "en". Now that the command-line export tool is meant to run without Qt on that platform, a German user's month page would read "March 2026" and "Sunday" where it should read "März 2026" and "Sonntag". The tool and the desktop program would then write different bytes for the same document. Names should follow the user's LC_TIME locale and come out as UTF-8 whatever the locale's character set. Months should use their stand-alone form, and the language tag should match. A locale that is not installed should still give English.

Today `TLinuxPlatform::LongDayName` and `LongMonthName` index straight into the `EnglishDayNames` and `EnglishMonthNames` tables. `ShortDayName` takes the first three characters of the long name, and `LanguageTag` returns the fixed string "en". That was acceptable while this class was only the fallback for processes without a desktop session. The export tool is moving off the Qt core platform onto `TPlatform`, with no Qt linked, so it will get this class, and its pages would silently become English. The existing test that runs the tool under de_DE.UTF-8 and expects "März 2026" pins exactly that.

Without Qt, the names have to come from the C library. I don't want `setlocale`, because it changes process-wide state that other code relies on and it is not thread-friendly. Instead I'll build a `locale_t` with `newlocale` for LC_CTYPE and LC_TIME and query it with `nl_langinfo_l`. The locale name comes from LC_ALL, then LC_TIME, then LANG, then "C", the usual precedence. The header promises that everything is read from the environment when asked, so I read it on every call. I keep only the names of the last locale asked for, guarded by a mutex, and reread them when the name changes. The header comment has to say that this one thing is kept.

The strings `nl_langinfo_l` returns are in the locale's LC_CTYPE character set. That is why LC_CTYPE goes into the mask, and why the CODESET answer decides the conversion. I pass UTF-8 through untouched and run anything else through `iconv` into a buffer four times the input size. I reset the conversion state before each string. If `iconv_open` fails or any single name fails to convert, I keep the English set whole rather than mixing languages. The same applies when `newlocale` fails for a locale that is not installed, and then the language stays "en" as well.

For months I prefer ALTMON where the C library defines it, since a calendar caption names the month on its own. Polish needs "marzec", not the genitive "marca". An empty ALTMON entry falls back to MON. Short day names come from ABDAY instead of cutting the long name, which is more correct for most languages. The English fallback keeps the three-letter cut. The language tag is parsed from the locale name of the form language[_TERRITORY][.codeset][@modifier]: two or three letters, plus a two-letter territory if present. "C", "POSIX" and anything that fails to parse give "en".

Some things around this have to change too. The fake test platform currently copies its day and month names from a `TLinuxPlatform`. Once those follow the environment's locale, every test would depend on the machine it runs on, so the fake should seed itself from the English tables directly. The platform and tool header comments describing who installs which platform need updating. The Qt platform probably still needs a look so that it does not override the names and the desktop program produces the same pages.

The test should run the tool for de_DE.UTF-8, for plain de_DE to exercise the ISO-8859-1 conversion, for pl_PL.UTF-8 to pin the stand-alone "marzec", and for a bogus xx_YY.UTF-8 that must fall back to English. For each case it should check the caption and the Sunday heading. It should also check that a `TLinuxPlatform` installed in-process with LC_ALL set gives the identical page and the expected language tag. It must restore LC_ALL afterwards. These cases assume the German and Polish locales are installed on the test machine.